The lattice benchmarks repeat themselves. The function for the cached and per-value frame benchmarks and the separate new-wind benchmark each build the height array and the grid element, run generate_kspace, and run the same per-frame evolve-and-transform loop. Any change to the setup or the timed frame has to be made in two places, and the copies can quietly drift apart. That would make the three timings no longer comparable. I want the three lattice frame benchmarks to share one setup and one loop. Their names and what each one measures must stay the same.

Right now lattice_frame takes a bool, direct. It sets direct evolution from that flag, evolves once to t = 0 so the cache is built outside the timed loop, and then each iteration advances t by 1/30, evolves, and transforms to heights. BM_LatticeFrame and BM_LatticeFramePerValue pass false and true. BM_LatticeFrameNewWind copies the array, element and generate_kspace setup and the frame loop by hand. Inside the loop it also bumps wind by 0.01 and calls set_wave_parameters before evolving. It never calls set_direct_evolution and never pre-evolves. The only real differences between the three are the evolution mode, whether the cache is warmed first, and whether the wind changes each frame.

A second bool for the new-wind case would allow a combination nobody benchmarks, and call sites full of two bare bools are hard to read. So I'm replacing the bool with a small scoped enum, Frame, with the values cached, per_value and new_wind. Direct evolution is set only for per_value. The cache warm-up runs for every kind except new_wind, because that benchmark rebuilds frequencies and weights inside the loop anyway. The wind update and set_wave_parameters call happen only for new_wind. The wind variable starts at 7.0, as it does now.

One thing is slightly different. The new-wind path now calls set_direct_evolution(false) explicitly, where before it never called it. That should match the previous behaviour only if false is the default, which I probably ought to confirm in the element class. Otherwise the three BM_ functions keep their names, so whatever registers them should need no edit; I still want to check that. There is nothing to test beyond running the benchmarks. Each one should still run without hitting the skip path, and the new-wind timings should stay clearly above the cached ones.